The Info menu's name copy on page 1 is inconsistent. For a record never saved it copies whatever was last typed into the name box, and the F9 case clean-up judges its edits against FELD, which may hold another record. Both should follow the card's own fields.

Today NAMEN_KOPIE, once the card is bound, returns gelesenerName when satzNr is nonzero. Otherwise it returns the trimmed live feld(1), so typing in the name box changes what an unsaved recipe copies. The header comment is stale too: it still speaks of field 1 of FELD under the kind and set in force. I want one rule: the card's field 1, trimmed, as last taken with its fields. That means as read or filled by the program, as last saved, or as taken from the screen by a print or a record copy, and not keystrokes since. So the body becomes trimBlanks of genommenerName(), and the comment says exactly that. The unbound branch still reads FELD[1].

F9_GROSS_KLEIN has the same flaw, so markieren should compare against karte.gelesen(). Tests should pin four cases: a saved record copies its read name despite edits, an archived recipe copies its filled name, vomSchirmGenommen takes the name as it stands at that point, and an F9 clean-up that only restores the read value marks nothing even though FELD holds another record.